The chart windows, both the real-time graph and the plot of a list's records, let you print the chart but give no way to keep it as a file. Users who want the chart in a report or an email have to print it or take a screenshot, and a screenshot includes the toolbar. The toolbar should get a "Save Picture" button that asks where to save and writes the chart, without the toolbar, as a PNG or SVG file. If the user cancels, nothing is written. If the file cannot be written, the usual "cannot write the file" message appears. The sweep keeps running throughout.

Today the chart window builds its toolbar from a list of plain keys, "Limit" and "Print", and uses each key as the action's object name, its text and its tooltip. Print copies m_image, the retained image of the client area, and prints the copy inside whileRunning, so the sweep goes on while the dialog is open. Saving a picture fits the same pattern. I copy the image when the button is pressed, then ask for a path and write the file inside whileRunning. The new key has to be "SavePicture" so that tests and the icon lookup can find it, but the tooltip should read "Save Picture". That is why the single key list becomes pairs of key and tooltip. The object name stays the key.

I put the work in a private savePicture method on ChartWindow. Both windows share this toolbar, so both get the button at once. It uses m_context.dialogs.saveFile with a PNG/SVG filter. A nullopt result means the user cancelled, and then nothing happens. Writing the file goes through saveChartPicture, which picks the format from the path and gets the caption as a title. If it reports failure, I show kCannotWriteFile with a critical icon. I reuse the existing message and do not make a new one. The chart picture and file transfer headers have to be included, and the class comment should mention the new button.

The tests that list the toolbar actions now expect three entries. A graph test should save to a .png path and an upper-case .SVG path. It should also cover a cancel and a path inside a folder that does not exist. Then it checks that the PNG matches the window's image and that the SVG holds an svg element. Only two files should exist, exactly one error message should appear, and the timer should still be active.